When the tool examines an MFT record, it reports only whether the record has data, a name or an attribute list. It gives no file size and no sign of whether the file's contents can still be recovered. Users need both to decide which deleted files are worth restoring.

DescribeRecord walks a record's attributes and only sets flags in CRecordDescription: m_bHasData, m_bHasName and m_bHasList. It also remembers the attribute list header when the list is sound. To work out a file's size and whether its clusters are still free in the allocation map, the drive's new FillFileState needs the record's unnamed $DATA attributes themselves, not just a flag. Named streams do not count toward the file's content. So I record the offset of each $DATA attribute whose m_byNameLength is 0, up to kMaxUnnamedData of them, in m_adwUnnamedData. I still count every one in m_nUnnamedData, even past kMaxUnnamedData. That way the caller can tell when there were more than fit, and can treat that state as unknown instead of silently giving a partial answer.

CRecordDescription needs the new array, the count and the constant, and the count has to start at zero. A test should pin several cases: a record with one unnamed $DATA gives its offset; a named $DATA is skipped; and more than kMaxUnnamedData unnamed ones leave the count above the limit without writing past the array.